The project store is meant to copy the raw stored project list aside before it overwrites anything it had to repair or could not read. Whether that copy is still owed is tracked only through the null state of a byte array. This mixes up "nothing to copy" with "a value that happens to be null or empty", and a subtle distinction like that should not decide whether user data is preserved. The store should record explicitly that a backup is owed, copy whatever value was read, and stop owing it only once the copy succeeds or the store reloads.

At present `m_pendingBackup` is a plain `QByteArray`. `writeBackup()` returns early when `isNull()` is true, and both `reload()` and a successful backup call `clear()` to mean "done". So the flag and the payload are one value, and Qt's null-versus-empty rule decides the meaning. A copied, sliced or decoded array can end up null or non-null independently of whether a backup is actually owed. I want the header to hold a `std::optional<QByteArray>`, with presence checked as `!m_pendingBackup`, the bytes passed as `*m_pendingBackup` to `Files::writeAtomically`, and `reset()` used where `clear()` is used now. An empty payload then still gets backed up. The failure path stays as it is: it warns, returns false and leaves the backup pending, so the list is not overwritten. Every place that sets the member needs a look so it assigns a value rather than relying on nullness.

In `load()` I am also dropping the loop that removes sessions with a null id and counts each one as a repair. Before doing that I need to confirm that session decoding already rejects such entries. A test should cover three things: a pending empty value still produces a backup file, a failed write keeps the backup owed, and after `reload()` nothing stays pending.